When I export a scanned drawing with the "Scalone łuki" (refined) profile, a round hole comes out in the DXF as a few arcs, not as a circle. Its diameter is also whatever the fit produced, a few hundredths off the drawn size. A CAD user expects one circle entity with a round diameter, such as 252 mm and not 250.3 mm. I want round outlines written as single circles in the refined profile, and the status message should count them. I also want an option on the Output tab to round each circle's diameter to a chosen step while its centre stays put. The option should be off by default and remembered between windows.

Today the export controller builds the task options from three things: the profile, the chord tolerance and the job count. Nothing asks for circles. With the refined profile the disc in the window test therefore comes out as one to four arcs, and the status line reads "łuki: [1-4]". I plan to pass two more fields. The first enables circles only when the profile is Refined, since the window offers no circles in R12. The second is the snap step taken from the settings panel. The confirmation message will take the whole ExportGeometry instead of separate fields, so it can report "okręgi". That message function and the geometry code that fits and snaps circles still need a look on their side.

In the panel, the step is a decimal spin box with three decimals, a range from 0 to MAX_SNAP_DIAMETER_MM and a single step of 0.1. Zero is shown as "wył." and means off. I chose 0 as the off value rather than a separate checkbox: a checkbox would be one more control and one more setting to keep in step with the value. The stored value is clamped when the panel reads it, so a stale or out-of-range setting can't break the spin box. The control is visible only with the refined profile, the same way the chord tolerance is tied to Lines. Every change is written to SnapDiameterMm.

In the window test, the message must show zero arcs and one circle. The test then reads the DXF back through dxf::read_drawing and checks for exactly one Circle entity. With snapping off its radius must be within 0.5 of the drawn 125 and clearly not 126. The disc is 100 px at 1.25 mm per pixel. After the step is set to 7 and the file exported again, the radius must be 126 within 1e-4, because the 250 mm diameter rounds to 252. This proves the rounding comes from the chosen step and not from the fit. In the panel test, the step must be visible for the refined profile only, start off, and be remembered for the next window.